The CUPS spooler can install a queue only with the "Generic / Text Only" driver. Any other driver name is refused as unknown. We need the spooler to install raw queues under other configured driver names as well, so the queue's make and model reports the chosen driver.

Today the install path rejects any driver other than kGenericTextDriver with UnknownDriver. genericTextPpd() hardcodes that name as the description file's nickname, and CUPS reports the nickname as the printer's make and model, which is how the driver name survives on the queue. So the raw-queue mechanism already works for any name. Only the name is fixed. I'll add a rawDrivers list to CupsLimits, so callers decide which extra names this spooler installs. genericTextPpd will take the name as a parameter, and the install path will pass the requested driver in.

A configured name goes straight into quoted strings in the PPD. Quotes, angle brackets (hex escapes), parentheses (the product string) and line breaks would change the file's meaning. So I'll add isDescribableDriver, declared in this header: 1 to 64 characters, a letter or digit first, then letters, digits, blanks and "-_./+,". A listed name that fails this check stays unknown rather than being escaped. The function is public so callers can check their configuration. Tests should cover the length boundaries, the first character, each forbidden character, and an unlisted name still being rejected.